The read and archive end-to-end test suites each define their own copy of a fake pinger that always answers, a helper that counts records, and the QApplication bootstrap. These duplicates drift apart and must be copied again for every new e2e test. One shared definition is wanted.

Right now ReadEndToEnd and ArchiveEndToEnd each define an AnswersAlways Pinger whose echo always returns true. Each also has a records() function that counts "<D>" markers in a QString. Each suite's SetUpTestSuite creates a QApplication when none exists. It first calls WebEngineBrowser::prepareEnvironment and sets Qt::AA_ShareOpenGLContexts, then builds the QApplication from static argc/argv. The only difference between the two is the program name string. I'll move these into a shared e2e_support header under an e2e namespace. Each test file then pulls AnswersAlways and records in with using-declarations, so the test bodies stay unchanged, and calls e2e::ensureApplication() from SetUpTestSuite.

Once the bootstrap is shared, the per-suite argv name becomes one common name. That probably doesn't matter, but it's worth a look. The shared helper has to keep the instance() null check, so that several suites in one binary never build a second QApplication. The attribute also has to be set before construction, as the current code does. The argc/argv storage must stay static, because QApplication keeps a reference to them. The new header and any build wiring needed to compile it still need adding. The existing e2e tests passing unchanged is the check that the behavior holds.